If a FIFO or device file has a picture name (.jpg, .jpeg, .gif, .png), loading it blocks forever, because nothing writes to it. It should instead be treated as an empty, non-picture result, returned promptly. Then a stray pipe in a folder cannot hang the program.

Today LoadPicture looks only at the suffix. It hands jpg/jpeg paths to readJpeg and gif/png paths to readWithQt, and both open and read the path. A named pipe that nobody writes to makes that open or read wait forever. The fix is to check QFileInfo::isFile() after the extension check and before any read. For a picture-named non-file, LoadPicture returns an empty LoadedPicture, which keeps the rule that "a picture extension gives a value". Unknown extensions still give std::nullopt, so callers can still tell an unsupported type from an unreadable one. I prefer this to guarding inside each reader, because one check covers both paths.

The test makes FIFOs with mkfifo, one named .jpg and one .png. It checks that LoadPicture returns a value whose image is null, and it must not hang. FileDateText gets a similar pipe test, so its path through file opening probably also needs a look.